The channel-data tests are split into two small test cases that each stand up their own builder and document. The same thing happens in the document, layer-section and real-files suites. We want closely related checks folded into one test case per theme, so the suites have fewer, broader cases with names that say everything they cover. Coverage must stay exactly the same: every input is still built and every expectation still checked.

Right now FallingLayerSizesKeepNoStaleBytes builds a 64×64 document with layers of falling size and checks that stale bytes never show up. A second case, EmptyShortMaskAndOverlongPackBitsChannelsKeepTheirNeighboursInStep, builds a 4×4 document with empty, one-byte, mask and overlong PackBits channels and checks that neighbouring channels stay aligned. I'll merge them into one case named FallingLayerSizesKeepNoStaleBytesAndOddChannelsKeepTheirNeighboursInStep. The second scenario's heading becomes a comment inside the merged body. The builder is reset by assigning PsdBuilder(4, 4) to the existing variable, and the document is loaded into the doc declared earlier. Redeclaring either would not compile in the same scope.

The main risk is that state leaks between the two halves. Reassigning the builder has to give a fresh 4×4 builder with none of the first half's 49 layers. That assumes PsdBuilder's copy assignment replaces all of its state, which I should check. Reusing doc frees the first document when the second one is loaded, which is fine because nothing from the first is read after that point. The expectations stay the same, for example 0xFF440000 for pixels 0 and 2 of layer 3. Nothing new needs to be pinned down: the test should still fail on stale bytes or channel misalignment. The one loss is that an ASSERT failing in the first half now skips the second half.